Pausing a recording should cut the take at the moment of the press, not at the edge of the next device buffer. For compressed formats such as IMA ADPCM through the wave mapper, that cut also has to land on a whole codec block. The press should deliver at once the whole blocks captured before it. Nothing captured while paused should arrive, and after resuming the take should carry on in whole blocks.

Today a pause only takes effect once a device buffer completes. Everything the device captured into that buffer after the press still reaches the observers, so the cut drifts by up to a buffer length. For PCM the fix is to have the device hand back its partly filled oldest header, as waveInFlush does, and cut there. A compressed take adds a constraint: the mapper converts PCM into fixed-size blocks, so a flushed PCM fragment usually makes one block plus a part. I want the press to deliver only the whole blocks. Padding the part with silence would put a false block into the take. Carrying it over to the resume would join pre-pause sound to post-resume sound and probably leave every later block off its boundary. The codec path still needs a look to make sure it drops the remainder cleanly.

The test uses an IMA format with a buffer of eight blocks and fills one sixteenth of a second of PCM, which is one block and a part, before pressing pause. It should pin down several things. The press delivers exactly one block of BlockAlign bytes, straight away. Eight completions while paused deliver nothing. After the resume, eight completions give one delivery of exactly eight blocks.